A land cover raster in a geographic coordinate system (degrees) is refused today. The run stops with "cell areas need a projected one", so users must reproject first. We want such rasters accepted. Cell areas should be measured in square metres, row by row, because cells in degrees shrink toward the poles. Analysis polygons also have to land on the right cells when the raster's longitudes run past ±180 or the polygon sits on the other side of the wrap. Under the exact coverage rule, a polygon's share of a cell should be a share of that cell's area, not of its angular extent.

Right now `openLandCoverFile` rejects any raster whose SRS `IsGeographic()`. `cellArea` returns one number for the whole grid: the absolute product of `geoTransform[1]` and `geoTransform[5]`, scaled by the square of the linear unit's metres over the chosen unit's metres. That model is wrong for degrees. Each row has a different area, and a linear unit makes no sense there. So the refusal and the single-area model have to go together. I'm replacing `cellArea` with a `CellAreas` object built by `CellAreas::of(raster, units, log)`. The run pass keeps that object, asks `byRow()`, and hands `rows()` to the counting setup. The counting side then accumulates areas per row, not counts times one area.

Reading polygons is where this file matters most. A polygon in longitude/latitude has to be placed on the raster's own longitude range. A raster spanning 0–360 and a polygon at −170 describe the same place. For each raster I precompute its west and east edges from the geotransform, handling a negative pixel width with min and max. I also precompute a full turn in the raster's angular unit, `2π / GetAngularUnits`, so grads or radians still work. `placeOnLongitudes` may return a moved copy, and I only swap the geometry when it does.

The exact rule needs more. `PolygonSet::add` works in cell coordinates through `inverse`, and the exact shares it computes are shares of the cell rectangle. In degrees, the top and bottom of a cell differ in area, so a uniform share within a row is biased. Reweighting shares afterwards would need the clipped shape. Instead I plan to remap each vertex's latitude within its row, so equal distances in the new coordinate mean equal area (`CellAreas::equalAreaRow`). I'm doing this with a small `OGRCoordinateTransformation` subclass that changes only y and leaves x alone. Then `OGRGeometry::transform` does the walk over vertices. It converts y to a fractional row via `geoTransform[3]` and `[5]`, maps it, and converts back. `GetInverse` returns null, and `Clone` copies it. Whole-cell rules don't need this, because centre membership doesn't depend on where inside the row the boundary falls. The remap keeps each row boundary in place, so it shouldn't change which rows a vertex touches.

One thing is easy to miss. The fast direct shapefile reader bypasses per-feature geometry, so it has to be off whenever any raster is geographic. That is why I compute an overall `geographic` flag before deciding `direct`. If `copy` is still null when the row remap runs, I clone the geometry first, so the layer's own feature is never mutated.

Edge cases. A polygon that needs no longitude move but does need the row remap must still be cloned. A raster with no SRS is never geographic, since `geographic()` checks `srs` first. The `EqualAreaRows` constructor calls `CellAreas::of` with an empty log, so it logs nothing a second time. Rows outside the raster go through `equalAreaRow` as well. I'll need to check that it extrapolates sanely there, rather than clamping in a way that distorts the clip.

Elsewhere, the header loses `cellArea` and gains `Raster::geographic()`. The catalogue's map units should report Meters for a degrees grid. The "raster in degrees" refusal test goes away. Tests should pin down a few things. Total land area for a degrees raster should match the ellipsoidal band areas. A polygon given in −180..180 should count cells of a 0..360 raster. Under the exact rule, a polygon covering the southern half of a high-latitude row's cells (the half nearer the equator) should get more than half of their area.